When a monitored application answers the watchdog's query with text that cannot be used, such as an empty or malformed reply, the watchdog treats it as not running. A live reply from the asked server should count as running. A fresh start should also reset the restart rule's window.

Today isApplicationRunning takes whatever infoHandOver.finish() returns into app.processInfo and reports running only if that is non-empty. This mixes two questions. One is whether the asked server answered at all. The other is whether its answer is usable. A peer that replies with odd text can therefore look dead and be restarted, even though it is alive. I want finish to fill app.processInfo and return whether the awaited reply arrived. Judging whether the content can be used is left to captureApplication. Late replies still find nothing pending and are dropped. Other callers of finish probably need a look.

In startApplication, lastStart only feeds the report and the log. The restart rule reads lastSuccessTick, so a successful start should set it from lastStartTick. The test helper gains a reply-text setting. A test should pin down that a faulty reply counts as running, and that a missing or anonymous reply does not.